A record file that ends part-way into a record opens today as if it were whole. The records before the cut show as the entire file. The next AddRec only logs "Odd filesize" and then writes over the half record, so a card that pointed at that record gets another's shots.

Such a file should be refused at open. It should take no write of any kind, including the counter, and its cache should not be loaded. The fault should be named once in the log, not on every touch. Writes that are refused (read-only, lock held elsewhere, failed writes) should also reach the user.

Today Open runs RepairAtOpen and carries on, whatever the file's length. AddRec works out the record count as (size − kHeaderSize) / m_recSize and the slot `at` from that count. When size differs from `at` it only logs "Odd filesize" and puts the new record at `at`, over the stray tail. The comment there assumes the tail came from an earlier build's writer that died. That is not the only way to get there. A power cut, a copy, or another computer's writer can leave a file short by a partial record and maybe whole records after it. Overwriting the tail then silently hides the loss and reuses a record number.

I don't want to trim the tail either, since that also loses data quietly. The one honest case is a writer that died mid-append: its journal is left Unfinished, and the next lock holder finishes it. So I will add a helper, CutWhereNobodyMends, that reports a cut only when the journal's Look is not Unfinished. If this object holds the lock, it takes the length from CurrentLength. Otherwise it uses EndsCutMidRecord, which takes the length again under a shared lock.

The check has to sit everywhere a cut can be met, not only at open, because the file can be cut while a program has it open. Open calls the helper after RepairAtOpen. On a cut it closes the journal and file, clears m_isOpen and returns a new kCutMidRecord (−10). BeginChanges checks the length under the lock and refuses to start a hold. That stops every write path, the counter bump among them, so readers are never told of records that are not there. CacheVerify returns −9 and leaves the cache invalid. AddRec refuses rather than overwriting. The header's comments for Open and CacheVerify need updating to match.

Logging once matters because the range control's competition and its export hold the same file in separate objects, and every look would otherwise log again. I'll keep a per-object m_cutNamed flag plus a process-wide set keyed by the native path (or m_path when that is empty), guarded by a mutex. NameCut logs only when both are newly set. ForgetCut clears them. It runs on Close, when BeginChanges finds the length whole, and after a successful cache reload, so a later cut is news again. BumpCounter skips its "Write failed" line once the cut is named.

Alongside this, refused writes should be reported through NoteWriteRefusal at these points:
- WaitLock giving up after its pauses, reported as kLockHeldElsewhere.
- WaitLock on a read-only handle, with EACCES, but only when MarkNotWritable flagged that the file was wanted for writing. A deliberate reader stays quiet. Open resets this flag.
- CommitHold failing.
- Either truncate in ApplyHold failing.
- A Transfer write that runs out of attempts.

A try-once scope should also make Open fail at once with −7. OpenHandle and Transfer should make a single attempt inside it.

Tests should cover two situations:
- A cut file, under several option sets, is refused with kCutMidRecord and is not open. The log has "Open(p.bvd) truncated (last record 5 of 36 bytes)", AddRec fails, and the bytes are unchanged.
- A file cut after opening takes no AddRec, WriteRec, WriteField, counter or CutTo change, and the log names it only once.